A second start of the program can only ask the running instance to show its window. There is no way to send it a command from the command line, such as "set-centre", "show" or "on-off", and learn whether the command worked. I want a second invocation to pass a named command to the running instance and print the one-line answer: done, failed or refused. It should also say plainly when no instance is running or no usable answer came. Scripts and shortcuts need to drive the open program this way, and they must never start or claim a second instance while doing so.

Today the channel carries a single kind of message. Send writes an 8-byte little-endian header with QDataStream: dwData followed by cbData, then the data. kHeaderSize and kMaxData live in an anonymous namespace in the implementation. The first instance emits handOverRequested for dwData = 1 and ignores everything else, and it never writes anything back. Claim resolves and checks the runtime folder inline and overwrites folder_ as it goes. Because of that, any sending path that wants the folder has to go through Claim and take the lock, which is wrong for a command sender.

I am adding a command message, dwData = 2, whose data is the command name. The instance answers with a reply made of a version byte, a status byte, a 16-bit text length and UTF-8 text. I want the encoding and parsing as pure functions in a shared header, so both ends and a fuzzer read the bytes the same way. The old constants move there. I am splitting the folder logic into resolveFolder(create, error), which returns the checked folder without touching any state. Claim calls it with create set to true. SendCommand and InstanceRunning call it without create, so a sender never makes the folder, the lock or the socket.

On the instance side, a command handler receives the parsed command and a Respond callback. The handler may answer right away, after running the event loop as device exchanges do, or later from a timer. Only the first answer counts. The socket can disappear before a late answer arrives, so I will probably guard it with a QPointer. Reply text must be a single line, so a newline in the handler's text is turned into a space: "failed: no\nanswer" arrives as "failed: no answer". With no handler set, every command gets the refusal "refused: the program is not ready for commands". A name the instance does not know gets "unknown command" without reaching the handler. That covers "dance", the empty name, and "show" with a trailing NUL.

On the sending side, SendCommand runs a local event loop while it waits, so a first instance in the same process can answer. That matters for the tests and costs nothing otherwise. It reports one of three outcomes. Replied carries the reply. NoInstance comes with "no running instance", or with the "not private" error when the folder is open to others. NoReply covers silence past the timeout ("no reply from the running instance within 300 ms" for a 300 ms timeout), an answer with another version ("cannot read"), and a reply cut off halfway, which also runs into the timeout.

Malformed input has to stay harmless. An unknown dwData, dwData 0, a cbData beyond the limit, or 64 bytes of 0xff must each close the connection without a word and without calling the handler or emitting handOverRequested. After all of these, a real hand-over and a real command must still go through.

The tests pin all of this down. Every command in kAllCommands reaches the handler in order and its reply comes back, including the delayed answer for Show and the collapsed first answer for OnOff. Unknown names are refused. Malformed bytes are dropped silently while the channel keeps working. A sender with no instance leaves the folder empty. A leftover FIFO at the socket path counts as no instance, and a folder at mode 0755 is refused. A fake listener covers each kind of missing reply. The tests need QLocalServer and QTimer. Whether the headers for mkfifo and chmod are already included still needs a look.